The fuzz target for the registry and its port objects only ever sends board messages: card reports and task-0 messages, plus messages addressed to each port and handled by its class's ProcessInput. Since nothing ever asks a port to take part in a call, every port stays in its idle state, and the code for a call's other states (seizure, dialling, answer, connect, termination, paging and the rest) never meets a board message. The fuzzer should also give ports the inputs that call logic objects send, coming from the port's own call logic object or from another one, mixed in with board messages. That way the call-state paths get exercised too.

At present the fuzz loop reads a kind byte from the input. Some kinds take their own branches (the one that ends in `continue` near the top), and the rest build a frame::HdlcMessage: a length, then bytes from byte 4 on. Each iteration then drives the exchange and runs the scheduler. The Exchange holds a FakePool whose `clo` is the call logic object the pool last handed out, keyed by `pool.generation`. Nothing calls the port's call-side entry points, such as Seizure, DialStart and CallConnect, so a port never leaves idle. That is why the coverage is thin. The board-message paths inside a call's states are where surprises probably live, because a board message can arrive while a call is in any state.

I want a new kind, `kind % 4 == 3`, that takes a small fixed argument block of 7 bytes from the input and calls one of the TBASIC_QXT_CLASS call-logic entry points on a port. The port is picked from `x.ports` using the remaining kind bits, and the scheduler runs afterwards, the same way a message is handled. The dispatch goes in a member function on Exchange, IcInput, so that it can reach the pool and a second FakeClo. I add a member `other` for that, because a port must also get inputs from a call logic object that isn't its own. Otherwise the checks for a stale or foreign object never run. In `a[1]`, bit 0 picks between the pool's current clo and `other.Ref(a[1] >> 1)`, and bit 1 adds a revert reference for CallTerminate. The digit string is a prefix of a fixed string, with length `a[2] % 9`. That keeps it valid and gives no control over raw digit bytes, which the port logic probably never sees from the real call logic. `a[0] % 18` covers all eighteen entry points, including the argument-less ones: AutoAnswerRequest, TimerExpired and TimedDelayExpired.

Another option was to encode call-logic inputs as fake board messages or to route them through the pool. But the port's API is the interface that the call logic really uses, and calling it directly keeps the harness honest without changing production code.

For edge cases, the input may end partway through the block, so I zero-fill `a` and copy only `min(sizeof a, size - pos)` bytes, then advance `pos` by the same amount. `registry->PortAt` can return null, for example before the cards are reported, so I skip the call then. Casting the paging arguments to int32_t and int8_t keeps them in range for the signatures. Also, `other` keeps call state across runs just as `pool.clo` does, so the end-of-input cleanup has to clear it too, by calling `other.ClearCalls()` next to `pool.clo.ClearCalls()`. If I left it out, one run's state would leak into the next and crashes would not reproduce.

Whether FakeClo::Ref accepts any small index, and whether the harness's includes already supply std::memcpy and std::min, still needs a check. Beyond that, the fuzzer should show that mixed sequences run without assertion failures and stay deterministic between runs. A quick seed that seizes a port and then sends it board messages would confirm that the non-idle states are reached.